The thread that streams new lines of the application log to a connected client is tied to the object that starts it. Its loop reads the writer, the poll interval and the stop flag through that object, so the destructor has to wait for the loop to end. If a send to the client blocks, tearing the stream down blocks too. The streaming loop should own everything it uses, stop promptly when asked, and use the same thread handling the log monitors and mail threads are moving to. Existing behaviour should stay: only text written after the client asked is sent, in chunks.

Today the constructor opens the log read-only, records its current size and starts a std::thread on Entry with `this`, the descriptor and that position. Entry waits on m_cond for m_pollMs, leaving when m_stop is set. It then fstats the file and, if it has grown, preads up to kChunk bytes and hands them to m_writer->Write. It advances the position only after a read that returned bytes. Any exception is caught and reported with wxLogError, and the descriptor is closed at the end. The destructor calls Stop and joins. Apart from the descriptor and the position, everything the loop touches lives on the object, which is the root of the problem: the object cannot go away until the thread has finished, however long a Write takes.

The other threads here are being moved onto the shared owned-thread helper. The log monitor and the PPP log monitor now keep their thread-side data in a shared State that the thread's lambda holds, and they react when StopAndJoin returns false, by closing the event gate or clearing the owner. That suggests the helper can give up waiting on a thread, so a thread must be able to outlive its owner. For this class I don't need a State struct, because nothing is shared after startup. The lambda can take the writer by move, plus the descriptor, the start position and pollMs, all by value. A small local RAII holder closes the descriptor when the lambda ends, whatever the reason. The header then holds only the thread member, and Stop becomes a plain request to stop. I drop the mutex, condition variable and flag in favour of OwnedThread::SleepFor on the stop token. The try/catch and the wx log include go too. I name the thread "Log stream" and expect the helper's barrier to report failures under that name, though its exact reporting still needs a look.

Edge cases carry over. If open fails, fd is negative; the loop still sleeps and skips each pass, and the holder does not close it. A failed pread, or one that returns nothing, leaves the position where it is. A failed Write is not retried but still advances the position, as before. The size is still read in the constructor, so the starting point is fixed when the client asks, not when the thread first runs. The destructor calls StopAndJoin; since the thread holds no reference to the object, nothing extra is needed if that gives up.

A test should append to a log file after construction and check that only the new bytes reach a fake writer, in pieces of at most 4096. It should check that Stop or destruction ends the loop within about one poll interval, and that a writer which blocks does not leave the thread using freed memory. It should also check that the descriptor is closed once the thread finishes, and that a missing log file simply sends nothing.